The benchmark table reports processor seconds only for the all-cores run. The single-thread run and the plain bilinear floor show only wall time. On a busy or shared machine, a slow single-thread number could be real cost or could be the bench getting only part of a core, and the table cannot tell these apart. I want the table to also show CPU seconds for the single-thread run and for the floor, so that wall time can be compared with CPU time. The footnote should explain how to read that comparison.

The table starts with a floor row from measure(plane, floor_bilinear, rounds), run with the engine thread count set to 1. Then each step is measured twice: once with one thread and once with set_engine_thread_count(0), meaning all cores. Each Measure already carries seconds, cpu and extra_mb. The printout uses cpu only for the all-cores run, labels it "all cpu", and explains it as wall × busy cores. So the single-thread and floor CPU figures are collected but thrown away. That is exactly the data needed to judge whether a single-thread wall time was inflated by contention.

I am not adding new measurement. I am adding a "1 cpu s" column right after "1 thr s" and filling the floor row with floor.cpu. I also reorder the columns so each run's wall time sits next to its CPU time: "all s" and "all cpu" go together, with "speedup" after them. Eight columns at width 9 make a wide line, so I narrow every numeric column to 8. The speedup cell keeps its "x" suffix by printing at %7.2f plus the character, which still fills 8. The ratio arithmetic and the max of extra_mb stay the same, but their argument order in the printf call must follow the new columns. The header, the floor row and the per-step row must each have exactly eight fields after the name, or the columns will drift. The floor still prints "-" for every all-cores column and "1.00" for its own ratio.

The old footnote described only the all-cores cpu figure. I am replacing it with a general note: cpu s is processor seconds of every thread in the best round, and on a loaded machine wall / cpu shows the share of a core the bench got. The claim that it covers the best round probably needs a check inside measure, to confirm cpu really comes from the same round as seconds. To verify, I will run the bench and check that header and rows line up and that the single-thread cpu is close to wall on an idle machine.